The launcher's deployment settings cover only the service URLs and the CA certificates. There is no way to tell it which Ed25519 public key signs the update manifests, or that manifest "hash" values are SHA-256 digests to check while downloading. Deployments need to set both the same way as the other settings: the environment variables ORVEL_MANIFEST_PUBLIC_KEY and ORVEL_HASH_ALGORITHM first, then the [update] section of deployment.ini (manifestPublicKey and hashAlgorithm), then a compiled default. Content checks must never be switched off by accident, whether through a typo in the algorithm name or by setting a key without an algorithm.

Today `DeploymentSettings::load` resolves each value through `pick`: environment variable first, then deployment.ini, then the compiled default. `pick` hardcodes the "services/" prefix when it reads the file. The new values belong in an `[update]` section, so I'm giving `pick` a trailing group parameter that defaults to "services". That leaves every existing call unchanged and avoids a near-copy of the helper just for another section name. I'm not changing the CA-path logic.

The public key is read and trimmed. The algorithm is trickier because I don't want a misspelling to weaken the checks. Any non-empty value other than "sha256" (compared case-insensitively) only logs a debug line, and SHA-256 stays on. A configured key also implies SHA-256, because signed manifests carry SHA-256 hashes. So `m_hashAlgorithm` is empty only when both the algorithm and the key are empty; otherwise it is "sha256".

If a key is set but `ManifestSignature::isWellFormedPublicKey` rejects it, I keep it as configured and log that every manifest will be refused. I don't drop it, because dropping it would silently disable the signature requirement. The header needs the two members, the `hashAlgorithm()` and `manifestPublicKey()` accessors with comments describing their meaning, and a note that they follow the same precedence. Loading also depends on the compiled defaults `ORVEL_DEFAULT_MANIFEST_PUBLIC_KEY` and `ORVEL_DEFAULT_HASH_ALGORITHM`, so the build definitions probably need a look to make sure they exist.

For tests, the list of variables cleared between cases must include the two new ones so runs don't leak into each other. A data-driven test should pin three things. A key in the file alone yields "sha256". The environment key wins over the file key and still yields "sha256". An unknown algorithm such as "md5" still yields "sha256", with the key falling back to the compiled default. The existing precedence test loops over only the first four variables, so extending the array doesn't disturb it.